Script names read from the database go into the service's log, and only NUL is escaped on the way. A name holding a line feed or a bidirectional control can forge whole log lines or reorder the line that names it. Every such character in a name should show escaped and visible.

Today printableName turns only a NUL into "\0". loadTask puts the raw scriptName, and the path built from it, into debug, info and error lines. So a name holding a line feed can write a fake "[ERROR]" line, and U+202E can reverse the text after it. The process code already has isHostileInLogLine, which covers C0, DEL, C1, the line and paragraph separators and the bidirectional controls. It lives in an anonymous namespace there, and lastErrorLine uses it to blank such characters. I'll move it into the util header so both callers share one definition. For names I won't blank the character, because the name should stay unambiguous. NUL keeps "\0", and every other hostile character shows as "\u" with four hex digits.

loadTask has to use the escaped name and path in every log call while still opening the raw path. printableName needs the autotest export so that the core test can call it. The test should pin a plain name passing through unchanged, an embedded NUL as "\0", a line feed as "\u000a", and U+202E as lowercase "\u202e".